Diagnosing many ODBC drivers in one run redoes the same work over and over. Every driver that imports the same Windows DLLs, like msvcrt or user32, walks their whole import tree again. Every driver's own tables also stay in memory after it has been judged. Over dozens of drivers this wastes time and memory. The wanted outcome is that what a shared DLL brings is judged once per run, and each driver still reports its own full chain and its own list of found DLLs. Such a verdict may be reused only where it really holds for that driver's folder.

Today `Visit` walks every node's imports through `Edge` and `CheckFunction`, and both resolve names with `Resolve` against the walk's own folder. Nothing is kept across drivers except the parsed tables in `tables_`, resolutions in `resolved_`, and the final verdict in `diagnoses_` keyed by Driver, Setup and view. So forty drivers over the same msvcrt, user32 and a broken Windows DLL re-walk the same tree forty times. `diagnoses_` also holds each `found` list, and the driver's own tables stay in `tables_` for the rest of the run. `Tables` also reads the version resource for every file, though only `Describe` ever uses it.

My plan is to judge the subtree below each non-root DLL once, keep it, and splice it into later walks. The key has to be the file itself and not its path. Two drivers in different folders can each carry a helper.dll with different contents. I therefore identify files by volume, index, size and last write through a new `Identify` on the file system, cached in `identities_`. I add the view to the key, and also whether the node was found in the system folder. If identity is unknown I fall back to walking the DLL where it is met.

Identity alone is not enough. The driver's own folder is searched first, so the same Windows DLL can resolve its imports differently for a driver whose folder holds, say, its own ntdll.dll. While building a subtree I record how each imported name was found, by importer file name and imported name, as kind plus upper-cased path. Before reusing a subtree for a new folder I re-resolve every recorded name. Only if all of them match do I add that folder to `holdsFor`. That is why `Edge` and `CheckFunction` go through a small `Find` wrapper that records into the walk's map when one is set.

Building a subtree runs a scratch `Walk` from that DLL with its own diagnosis. Nested subtrees splice their resolutions into the parent's map, so the outer record stays complete. An import cycle back to a DLL still being built would recurse forever. A `building_` set catches that, and those nodes are walked in place instead.

Splicing adds each subtree node under the mapped parent. A node new to this walk is marked `settled` so `Visit` skips it. A node the walk had already met keeps its own visit. Findings are rebased: the subtree chain's first element is swapped for the driver's chain to that node, and a non-empty `ownFolder` is rewritten to this walk's. Since nodes are still added through `Add`, `found` stays complete.

There are a few smaller changes. `Tables` reads without the version resource. `Describe` caches in `described_`, and when the tables were loaded earlier without the version it reads it separately. I track `dependencies_`, the tables met below a driver, so that after `Diagnose` the Driver and Setup tables can be forgotten unless something imports them. The remembered diagnosis drops its `found` list, and the header comment must say so. A `Done()` counter of walked DLLs and held tables lets tests check the work. One test should diagnose forty identical drivers over shared Windows DLLs. Each should report its own rebased chain and six found DLLs, each later driver should add exactly one walk and no held tables, and every file should be read once. A second test should cover same-named helpers in two folders and a folder holding its own ntdll.dll that must not reuse the Windows verdict.